Every query that has parameters currently runs as a server-side prepared statement, even when all of its parameters are plain numbers, dates, booleans or money amounts. Each run of a kept statement costs a reset and an execute on the server rather than one round trip, and that cost adds up on frequent small selects. The program should send such values directly in the statement text so they run in a single round trip, with the same results on the server. Any parameter that is text must still be bound, as must anything that cannot be written exactly.

Right now `StatementRunner::run` has two paths. If the prepared form has no parameters, it calls `exec` on the SQL directly. Otherwise it takes a kept statement from `StatementCache`, or prepares one, binds each value and executes it. For a kept statement that means a reset and an execute against the server every time. Most of the parameters the program passes are codes, flags, dates and amounts. For those values, preparing buys nothing, and the round trips are pure overhead.

So I want a third path between the two. When every parameter the statement names has a value I can write out exactly, I substitute those values into the SQL and `exec` it once. If any single value can't be written that way, the whole statement goes through the bound path as it does today. I don't want a mix where some names are inlined and others bound, because that would make the prepared text vary with the data. Deciding per statement keeps the cached prepared text stable.

The conversion lives in a static `literal(const QVariant&, QString*)`. It is public so a test can check it on its own. An invalid QVariant becomes `NULL`. Signed and unsigned integer types go through `QString::number`, and a null one of either also becomes `NULL`. Bool becomes `1` or `0`. A valid QDate becomes `DATE'yyyy-MM-dd'`. An invalid date returns false, so it is bound and the server decides what it makes of it, as it does now. Money, Rate and Decimal reuse the existing `bindable` text and are wrapped in quotes. The server then reads the same string it received when the value was bound, and I avoid any question of how an unquoted decimal is typed. Before quoting, I check that the text contains only ASCII digits, '-' and '.', and is no longer than 80 characters. Anything else returns false, including strings, doubles and byte arrays. Text in particular stays bound, because quoting it by hand would depend on server settings I'd rather not reproduce.

`withTypedLiterals` walks the parameter names from `prepared.parameters`, lowercasing each one and skipping repeats, so a name that appears twice is resolved once. It looks up each value through the existing `valueOf`. It then hands the map to `SqlText::withLiterals` on the original SQL. That function reports any name it couldn't fill, and if anything comes back missing I fall back to binding. I still need to check that `withLiterals` handles quoted strings and comments in the SQL the same way the preparing code does. The header needs declarations for both new functions, and `<QDate>` has to be included. The high-precision numerical policy is set before either path, so reads are unaffected.

The same reasoning applies to `NamedLock`. It runs `GET_LOCK` and `RELEASE_LOCK` as prepared statements on every save. Lock names made only of ASCII letters, digits, '_' and '.', at most 64 characters, can go in the text directly. Any other name keeps the prepared path.

For tests, a data-driven case should check what `literal` produces for an int, a negative 64-bit value, a bool, a date, a negative Money, a null and a text value with quotes and backslashes. An invalid date should return false. The test should also run `Select CAST(:v AS CHAR(40))` and compare the value that comes back. It should count `Com_stmt_execute` before and after: no change when the value is written into the text, exactly one when it is bound. The existing named-parameters test should gain a text parameter so that it keeps exercising the prepared path with repeated and mixed-case names.